The tests for the monthly and weekly world jobs leave two behaviours loosely pinned. The market clock is only checked at 300, 200 and 100 players, so moving one of its thresholds by a player would go unnoticed. The weekly booking of salaries and insurance premiums is not checked at all. The wanted outcome is tests that fix the exact market sizes where the clock speeds up, and that fix how the week turns yearly amounts into whole marks. Rounding must happen per player, and uninsured players must pay no premium.

The existing countdown test fills the transfer market to 300, 200 and 100 players. Each player gets home system 1 and twelve months left in field 305. After one `Spieler_Jeden_Monat` it expects 9, 10 or 11 months left for player 60, using `groesse > 255 ? 9 : groesse > 150 ? 10 : 11`. Those three sizes sit well inside the three bands, so an off-by-one in either comparison (`>=` instead of `>`, or 150 and 255 swapped for nearby values) would still pass. The market may also get more often past its start size now, since `markt_hat_platz` elsewhere compares against `TEAM_MAX_TRANSFERMARKT` rather than the start figure. That probably makes the larger bands matter more than before.

To pin the edges I test the four sizes on either side of each step: 150 gives 11, 151 gives 10, 255 gives 10 and 256 gives 9. The fill loop in the current test empties the market with `Teamspieler_Ins_Array` and `Teamspieler_Kommt_Oder_Geht(0, …)`, then adds players from 50 upward. I lift it into a static helper, `markt_fuellen(groesse)`, so both tests share it instead of copying it. It has to call `dazu`, which is declared after it in the fixture. That is fine for member functions of the struct. The old test keeps its three sizes and expectation unchanged, and only its loop body gets shorter.

For the new edge test I loop over pairs of size and expected months with a structured binding. Each pass refills the market from scratch, so one pass cannot leak into the next. Player 60 is always inside the filled range, because the smallest size is 150 and the range starts at 50.

The second gap is the week. `Team_Jede_Woche` books salaries and insurance premiums as a 52nd of the yearly amount. What I want to fix is that each player's term is cut to whole marks on its own before summing. Three salaries of 51,000 make the difference visible. Each gives 980.77, cut to 980, for a total of 2940. Dividing the sum instead would give 153,000 / 52, about 2942.3. If the premium were cut only after summing, the total would stay 105, as only one player is insured.

For the premium, player 42 is marked insured through field 307 with a yearly premium of 5500 in field 308, which gives 105 a week. Player 41 also gets a value in 308, 99999, but is not insured. If that value were booked it would swamp the result, so it checks that the insurance flag gates the premium. I read the bookings through `gebucht(0, 26)` and `gebucht(0, 27)` with `EXPECT_FLOAT_EQ`, since the ledger holds floats and the values are exact integers. I should confirm that columns 26 and 27 really are salary and insurance in the ledger's layout before relying on them.

Edge cases worth keeping in mind: the players must be added to team 0 with `dazu`, which asserts the join succeeded. The fixture's teardown already resets the world, so no extra cleanup is needed. Nothing outside this test file has to change for these tests. They pin existing behaviour rather than alter it. A failure here would point to a real change in the clock's steps or in the per-term truncation.